The Rfm01 and Rfm12 chips each define the same three page kinds (four-band frequency, prescaled datarate, offset-mode AFC) with near-identical code. I want them to share one definition so the two chips cannot drift apart, while their shown values stay unchanged.

Today this header declares frequencyKind(), datarateKind() and afcKind(), and the matching source builds each as a function-local static. Each is built from pageOf(Commands::...), the configuration page, kBand and fourBands(), or through prescaledDatarateKind or offsetModeAfcKind. Rfm12 has word-for-word the same bodies. I'd rather have one shared builder, fed from the chip's Commands::kPageOrder, that returns all three kinds together behind a single kinds() accessor. I prefer that to keeping three forwarding accessors per chip. The AFC kind still needs the configuration page and the band field, so the builder has to find those from the page order. The Rfm12 refresh order, which places the bit-rate and centre-frequency refreshes, probably belongs in that shared piece too.

Every caller has to move to kinds().frequency, .datarate and .afc: command pages, fillAfcLists, and the tests. Rfm12b and Rfm02 keep their own accessors. Holding one static bundle keeps the returned references stable. The tests should confirm that Pellinor and Orvanne centre frequencies read the same, such as 314.16 for 0x680 on band 0. They should also confirm that Orvanne's rate keeps its prescaler and that the r6...r0 range messages still give 0 and 127.